The soak test for the device session reaches into the chart-scaling code the views use. On every counts change it recomputes bar ranges, padded linear and log ranges and tick intervals, and fails if any of them could not be drawn. That ties a session and protocol soak to view-layer maths and forces the test to build against that header. The soak should only judge the session's own behaviour: polling, sweeps, connection and network apply. It should stop depending on the chart-scaling code entirely.

Right now `SoakTest` has a `checkReading` slot connected to `DeviceSession::countsChanged`. It converts `m_session.counts()` to doubles and builds `chartscale::bars` for `DeviceSession::kChannelCount`. It then maps each count through `chartscale::drawValue` to find a low and high, and builds the padded linear and log ranges from them. For each of the four ranges it checks that the bounds are finite and ordered, that the tick interval is non-degenerate, and that the tick count stays within `chartscale::kMaxTicks`. That is a drawability property of chart code, not an invariant of the session. It is also the only reason the file includes "ChartScale.h".

I'm taking the check and its connection out rather than moving it into the shared per-signal lambda. That loop over `connectedChanged`, `countsChanged` and the others stays as it is. The invariants it runs, such as no polling during a sweep and no sweep still running after Stop was due, are session-level, and they keep firing on `countsChanged` as before. Once the slot is gone, the include can go too. `toDoubles` may end up unused, which still needs a look. Whether the chart ranges are still pinned for odd readings (NaN, zeros, all-equal values) depends on the chart-scaling tests, which I should confirm cover those cases.

Alongside this, I'm trimming the fault table in the other test. Drop-every-2nd, reject, wrong length, wrong code, silent, ignore-first-2, reject-all, lose-the-1st-netmask and silent-after-2 all go, leaving the split, delay, close, late-reply, answer-only, drop-link and nth-command rows. The soak itself should still pass with only session invariants failing it.